Settings writes can collide with another program working on the same data directory. Saving the configuration, saving window state and the one-time first-start write of the full-set comparison switch all write their files without taking the data directory's lock. A kvarn-cli command and the window can therefore change the same files at once. Loading the settings at start-up also writes a file, before the window has claimed the directory. Every write of the configuration and window-state files should wait for, or be refused by, the lock like other data writes. Loading settings should write nothing.

Right now SettingsLoad reads the window state, configuration, proxy and download settings. Then, if windowState_.PrefetchsInit is false, it sets the flag and writes PrefetchsInit and PrefetchsEnabled into the window-state file through a TIniFile load and save. The config savers all go through a local SaveShown helper: it puts up the "Сохранение файла конфигурации..." progress text and calls RunShown. The window-state writers (WindowStateWriteBool, WindowStateWriteInt, WindowStateWriteString and WindowStateSaveAll) call RunShown directly. None of these paths touches the data directory lock, so two writers can interleave a load-modify-save of the same ini file.

The workspace is gaining LockDataDir, which the window takes for its whole life, and LockForWrite, which does nothing when that life-long lock is held. Otherwise it takes the lock into a TDataDirLock for as long as that object lives, waiting and then raising as LockDataDir does. Every write in this file should go through LockForWrite. The lock object has to live across the whole load-modify-save, not only the save, so I create it inside the lambda RunShown runs, before the ini file is loaded. A busy lock then raises inside RunShown and is shown as an ordinary write error, and the call gives false.

I don't want to repeat the lock boilerplate in every setter. SaveShown is a free template and cannot call LockForWrite, which is a member. I replace it with two members. LockedShown runs a write under the lock inside RunShown, with an optional message prefix. ConfigSaveShown adds the progress text on top of LockedShown. Taking std::function rather than a template keeps both out of the header apart from their declarations. The window-state setters switch to LockedShown. WindowStateSaveAll keeps its own structure and takes the lock right inside its existing try, so a busy lock probably goes through whatever that try already does with failures; I should check that its catch still reports it sensibly.

The first-start write is the awkward one. SettingsLoad runs before the window has taken the directory, so writing there would either take a temporary lock or write unguarded. I move the rule into a new SettingsFirstStart that the window calls after it has the lock. SettingsLoad then writes nothing, and I update the header comments to say so. SettingsFirstStart computes its own statePath instead of reusing the one inside SettingsLoad. It keeps the early return when PrefetchsInit is set, and keeps the "Ошибка записи параметров программы!" prefix. The window's start-up sequence needs a look to make sure it calls LockDataDir first and SettingsFirstStart second. Headless start-up probably should not call it at all.

ConfigApply rebuilds the full-set comparison files of the changed groups through RefreshPrefetchFiles. That function is growing a third parameter, staleGroups, and this call now passes true because the masked groups hold files built with the old settings. I still need to confirm in the prefetch code exactly how that flag is used.

Tests should check several things. SettingsLoad alone leaves the window-state file untouched. SettingsFirstStart writes both keys once and does nothing on a second call. When another process holds the lock, a config save or window-state write waits and then fails, returning false with an error shown. When the workspace itself holds the lock for its life, the same writes go through without blocking on themselves.